The list window builds its QtWebEngine profile and both web panes itself, once the windows have painted. This means tests cannot swap in their own panes, and the list and strip never learn when the engine is missing. The window should accept its panes from outside. When none can be made, it should mark both views as failed instead of waiting forever.

Right now QtListWindow::startWebEngine guards on profile_ being set. It builds a QWebEngineProfile and two QtWebPane objects parented to view_, places them in the view, and attaches list_ and strip_. That ties the window to the real engine. There is also no failure path, so if the engine cannot come up, the list and strip just sit there. I want to give startWebEngine a WebPanesMaker that returns the panes, or null when it can't. PlayerApplication then takes the maker by reference and passes it through the AfterWindowsPainted callback, which now has to capture this. The Qt profile and the pane ownership move into QtWebPanes, and its destructor deletes the pane widgets.

I can no longer guard on profile_, so I need a separate started_ flag. Otherwise a null result would let a second call try again, and I want the method to run once whether it succeeds or fails. On null I call fail() on both list_ and strip_ and return before placing anything. A test should check three things. A maker returning null puts both in the failed state. A second call does not ask the maker again. A successful make places and attaches the list and strip panes. Every place that creates PlayerApplication probably needs to pass a maker now, so those still need a look.